Every benchmark scene constructor repeats the same startup steps. It starts the bench app, casts the running wxApp to CDesignApp to get its garment, and makes that garment new as a .zid file in the temp folder. The scenes should share this startup so they stay consistent and each one is shorter.

Today NotchScene calls StartBenchApp with its temp-folder pattern and program name. It then reaches into wxApp::GetInstance(), casts it to CDesignApp, takes GetGarment(), and calls New on m_folder plus "/notches.zid". It returns early if either step fails. The expand, cut-slot, piece-list, pleat, template and split scenes all copy these same lines, changing only the pattern, the program name and the file name. I'll pull the lines into an inline helper next to StartBenchApp in the shared bench header. It takes the file name as well and returns the garment pointer, or null when either step fails. Returning a pointer lets the scenes that need the garment keep a CGarment& g. ExpandScene does not need it and can just test for null.

The behaviour should not change. The folder still comes back through the reference, the same early returns happen, and New is called on the same path. The file name now gets joined with "/" inside the helper, so each caller passes only the bare name. Every scene is converted at the same time. Existing bench runs are enough to check that each scene still builds its data after startup.